The Tools panel shows its Move, Brush and Eraser buttons as plain text labels. The chosen tool is marked only by turning its text white, which gives little contrast and looks unlike a proper tool palette. The buttons should show a drawn image for each tool, with the chosen one drawn in white on the selection colour. The tool name should stay available as the button's text, accessible name and tooltip, so screen readers, tests and hover hints keep working. This should make the panel easier to read at a glance and keep the chosen tool obvious.

Today ToolsViewController::showTool clears every button (unchecked, empty style sheet). It then picks the button for the reported tool, treating anything other than brush or eraser as move, checks it and gives it the style sheet "color: white;". The buttons are QToolButtons whose only content is their text. So the whole visual difference between the chosen and unchosen tools is the text colour. There are no images to change.

I want each button to carry an icon drawn for its tool and to switch to icon-only display. The icon's colour has to follow the selection. The obvious route of just changing the style sheet's text colour does not recolour a pixmap, so showTool has to rebuild each button's icon every time it runs. The chosen one is drawn in white, and the others in the palette's ButtonText colour so they fit the current theme. A small ToolIcon helper that draws the image for a DrawingTool at a given colour and fixed side keeps that drawing out of the controller, and the test can size pixmaps by the same side. I'll restructure the loop over (button, tool) pairs so one pass sets checked state, style sheet and icon together, rather than a clear pass followed by a fix-up for the one that is on. The fallback to move for other tool values stays.

The chosen style gains a highlight background, no border and rounded corners. I'll make it a public constant on the class so the existing test compares against that constant rather than a duplicated literal. In loadView each button keeps its text, and also gets it as accessible name and tooltip, because with Qt::ToolButtonIconOnly the text no longer shows.

Tests should pin down several things. Every button is icon-only and its accessible name equals its text. Each icon has a meaningful number of opaque pixels. The chosen button's opaque pixels are all white and the others have none that are white. The three images are not all the same. The titles remain "Move", "Brush" and "Eraser". The existing test keeps checking that only the chosen button has a style sheet. One thing to watch is that the unchosen colour must not be pure white, so the white count is zero for them. That probably holds for a normal ButtonText in the test environment.